When settings.txt holds a bad value and loading is strict, the error the admin sees should read clearly: "settings.txt:" then the field, its key and the offending value, e.g. "settings.txt: Server port (cod_serverport) "abc" is not a whole number from 1 to 65535". The error number must stay the same.

Inside LoadSettings, the converted lambda catches everything with catch (...). If badValueGivesDefault is false, it asks CheckSettingValue for an explanation and rethrows CurrentError() with the hint "settings.txt, " followed by that explanation, or by key.name when there is none. The comma makes the result read awkwardly. Recovering the error through CurrentError() is also indirect when what I want is the BotError itself. I will catch const BotError& and throw error.WithHint(...) with "settings.txt: " as the prefix. I will use value_or(std::string(key.name)) for the case where CheckSettingValue returns nothing, which can happen when convert rejects a value that the check accepts.

Catching only BotError also narrows the default path. Any other exception type would now propagate instead of falling back to key.defaultValue. I still need to confirm that the converters probably throw only BotError, and that WithHint works on a const object. A test should pin the exact message for a bad port, check that the error number is unchanged, and check that the lenient mode still gives the default.